Parsing a long macro given on the command line is slow. Every key event word triggers a fresh key-name lookup through the language texts, even though a long macro names the same few keys over and over, often thousands of times. Parsing should scale with macro length without repeating identical lookups, and the results and error messages must stay exactly the same.

Today ParseMacroEvents walks the words and, for each event word that is not a wait, calls FindKeyCode(w.head, texts). Judging by the cost, that call probably searches the language files each time. A macro that presses and releases the same handful of keys repeatedly therefore pays the full lookup for every event. The answer for a given head and the same texts never changes within one parse, so I can memoize it locally.

I'll keep a map from key name to std::optional<keys::KeyCode>, scoped to this one call, using std::less<> so I can search by w.head's type. I add the <map> include for it. Misses are cached too: an unknown key stores nullopt, so the existing CLI_ERR_UNKNOWN_EVENT_KEY and CLI_ERR_NOT_EVENT branches still fire the same way. A per-call cache is simpler than a global one because it cannot go stale if the texts change between calls. A test should check that repeated keys still parse into the same events, and that an unknown key still reports the word that failed.